A language module that changes on disk must show its new text at the next lookup, even when the change keeps the file's size and modification time. Today this holds only right after the module was written. Once the module has been left alone for a few seconds, lookups serve the text read before, and such a change goes unseen. Someone who edits a translation and puts the old time back, or a tool that does so, then keeps seeing stale strings. Every change should show, however long the module sat before it.

The existing test, AChangedModuleTakesEffectAtTheNextLookup, runs each case the same way. It writes en-EN.lang with "1047\tClear\n" and sets its modification time to an hour ago. It looks up 1047 twice and expects "Clear", applies the case's change, and expects "Empty". Some cases put the hour-old time back after the change. All of this happens within moments of the write, and that is probably why the test passes. While a module is that fresh, its file times cannot be trusted, because they may lag behind the clock. The lookup code then reads the module again rather than trusting what it has cached.

The gap is in the other state. After more than that lag has passed, the module counts as settled, and a lookup decides from the file's metadata whether its cached contents still hold. If that decision rests on size and modification time alone, a change that keeps both is missed. I need to look at what the lookup compares. Probably it should also compare something a writer cannot set back, such as the time of the last status change, so that every write shows even when the data times were restored. Reading the whole file on every lookup would also catch these changes, but it would give up the caching the test's first line promises.

The test should pin both states down. I run every case twice: once straight after the write, and once after a pause of 2100 ms, longer than file times may lag. I add the "left alone" wording to the trace so a failure names its state. The expectations stay the same in both runs: "Clear" twice before the change and "Empty" after it. The sleep needs <thread> and <chrono>.